Several editor test files each carry their own identical copy of the colour-comparison helper that pixel probes use to measure the gap between two colours against a tolerance. The duplicates can drift apart. The tests should share one definition, so every probe measures colour difference the same way.

In this zoom test file, the anonymous namespace defines channelDistance. It returns the largest absolute difference among the red, green and blue channels of two juce::Colour values. At least two other editor test files hold the same body word for word. Nothing ties the copies together, so tightening or changing the measure in one would quietly leave the others alone. I want a single inline definition in a shared test support header under the vurutest namespace, with a short comment saying what it measures.

Each test file then includes that header and brings the name in with a using-declaration inside its anonymous namespace. That way call sites stay unchanged and no test body needs editing. Here, the local function goes away and the using-declaration sits beside the HostWindow helper. One of the other files already pulls in all of vurutest with a using-directive, which would also find the name, but a named using-declaration makes the dependency explicit in every file. Behaviour should be identical, so the existing pixel-probe assertions are the test. They must still compile and pass with the same tolerances.